The internal header still declares helpers that nothing appears to use: WindowAccess::setLastFocus, forgetTopLevel and systemFont. Their definitions, along with Dc::polyline, Dc::applyPen and Dc::getPixel, look like dead weight too. Dropping the unused pieces makes the remaining shared surface smaller and clearer to maintain. Behaviour that is in use must not change.

Right now the header declares three helpers. WindowAccess::setLastFocus writes straight into lastFocusMap for a TemplateWindow. forgetTopLevel erases a window's entry from topStates. systemFont returns the QFont of the System stock font. My reading is that nothing calls any of them, and the remaining accessors already cover what callers need: lastFocusOf hands out a writable reference into the same map, WindowAccess::lastFocus does the read-only lookup, and stockFont(StockFont::System) is still there. So I remove both the declarations and the definitions rather than keep unused wrappers that duplicate those paths.

While in that area I also want to drop Dc::polyline, Dc::applyPen (an empty body) and Dc::getPixel from the drawing code. Before I do, I need to grep the whole tree for any remaining caller, since a stray use would only show up as a build or link error. Their declarations in the Dc class header have to go too, and I should check that nothing overrides or takes the address of them. No test can show the removal itself; what matters is that the project builds cleanly and the existing focus, modal and drawing tests still pass.